The shared test log-capture helpers live under their own `testing` namespace inside `og`. Inside `og`, that name hides GoogleTest's `::testing`, so tests get confusing lookups. The helpers should move to a test-support home and namespace that no longer clash with GoogleTest. Every test that captures logs, including the auth-cache tests, should keep working after the move.

Today this auth-cache test includes `foundation/log_fixture.h` and spells the helpers as `og::testing::TempRegistry`, `og::testing::LogCapture` and `og::testing::message_of`. Within namespace `og`, an unqualified `testing::` probably finds `og::testing` before GoogleTest's `::testing`. That explains why neighbouring files must write `::testing::ElementsAre` with a leading colon. It is a trap for anyone adding a matcher. The helpers belong with the other shared test support, in a namespace that already holds test code, namely `og::test`. There, tests such as the role log test can name `LogCapture` and `TempRegistry` without qualification.

I am renaming rather than adding an alias, because keeping `og::testing` alive would keep the shadowing. For this file the move is mechanical. I swap the include for `support/log_capture.h`, and the fixture member and the `UnusedRestrictsToNeverUsedEntries` capture change to `og::test::`. The expected message text stays identical, though the comparison's `message_of` call also changes to `og::test::`.

Every other user has to move at the same time:
- the compression, TLV, logging, config, RPC and authdata tests;
- the registry key constants used by the logging and config tests;
- the TLV test's local byte helpers, which move to shared support;
- the role test's byte helper, which is now called `bytes_of`.

Passing the existing log assertions unchanged is the check that nothing in the helpers' behaviour shifted.